The realtime checks in the validator still talk to the plug-in only through VST 2.4 dispatcher opcodes, for the sample rate, the block size and program changes. Now that the validator also loads VST3 and CLAP plug-ins, these checks have to run on those formats too.

In realtimeGroup the instance is set up through instance.call with effSetSampleRate and effSetBlockSize. Later, program changes during processing go through effSetProgram. These opcodes mean something only to a VST 2.4 effect. For a VST3 or CLAP instance, which has no AEffect, they either do nothing or go nowhere. So the rate and block size never reach the plug-in, and programs never change.

The format layer already carries its own setup: Instance has sampleRate, and I set blockSize to kFrames next to it so that resume hands both to the other formats. I keep the two dispatcher calls, but only inside isVst2(), so a VST 2.4 plug-in still sees them before resume as it did. For program switching I use Instance::setProgram, the same call the program-saving code now uses, instead of adding a branch on the format here. That path should still be exercised with a plug-in that reports programs.